The test host can make a toolkit call fail with a chosen status, but it cannot copy a subtler host bug: a call that reports success and leaves its output parameters untouched. Add-ins that trust a zero return and then read an output they never checked will pass every test today. I want test authors to be able to pick a call the same way they pick a failing one (every time, only the nth call, or by argument text). That call should then return success, write nothing and allocate nothing. The journal should still record it and mark it as faulted.

Today a Fault carries the call name, a status, an nth selector, an argument-text filter and a counter. When it matches, the call ends with that status. Nothing covers the case where the status is success but the body must not run. Passing PRO_TK_NO_ERROR to inject_fault would hide intent and overload what a success status means. So I am adding a separate entry point on Host that takes the same selectors, with no status. The Fault gets a flag saying its outputs are left unwritten, and inject_fault sets that flag to false. The header comment states the contract: the call returns 0 and writes none of its outputs.

This pairs with the allocator now filling new arrays with the ledger's pattern instead of zeros. Both aim to make an add-in that reads data it never received fail visibly, not get lucky. An unwritten output keeps whatever the caller had in it. That can be a null or a stale pointer, and the test needs to tell the two apart.

Argument text is moving to Word values built by call_args, and block_text now returns a Word. Because of that, journal entries probably format their arguments on demand. The existing journaling test therefore reads args() through an accessor instead of a field. The rendered strings it expects stay the same.

The new test injects an unwritten fault on ProArrayAlloc with nth of 2. The first call must allocate normally. The second must return PRO_TK_NO_ERROR and leave its output exactly as it was. I seed that output with a pointer to itself so I can tell "untouched" apart from "set to null". Only one block should be outstanding. The journal should hold two entries: the first not faulted, the second faulted with status PRO_TK_NO_ERROR. That last check shows the fault is recorded without being reported as an error. The test frees the first array at the end so the ledger stays balanced.